The replies program tests carry a private copy of the routine that logs in to the document server as USER with PASSWORD. The long-list tests need the same step, so each test file would keep its own copy. The log-in step should be shared by all the program tests.

The replies test file defines a local logIn. It waits up to 20000 ms for the "Log In to the Document Server" dialog, fills controls 1022 and 1023 with USER and PASSWORD, and posts IDOK. The shared driver already does the same steps inside logInAndChooseAll. That gives two copies of the log-in sequence, and the long-list tests that open a collection's documents would need a third. I am moving the log-in step into the driver as a standalone logIn declared in the header. logInAndChooseAll then becomes logIn followed by chooseAllCollections, and returns an empty Browser when the dialog never shows.

With that in place, the replies file only has to drop its local copy. Leaving it would clash with the driver's function of the same name, which is in the programdriver namespace, since the file probably pulls that namespace in. The behaviour has to stay identical: the same timeout, the same control IDs, and false when the dialog is missing. That way the existing replies tests keep passing unchanged. The probe and memory helpers are moving into the header as well, which is a separate piece of this move.